The header comment of the typed scaling kernel no longer matches how the code behaves. It describes a single set of passes, but vector passes (SSE2, AVX2) now also run. They keep their sums at different widths, leave some cases to the portable passes, and use extra working memory. The header should describe this accurately, so that anyone checking overflow or memory budgets reads the right limits.

The header states the sum-width rule. Sums are 32-bit for 8-bit linear, 8-bit sRGB, 8-bit weighted linear and 16-bit linear. Every other integer case uses 64 bits, with 2^56 as the bound for 16-bit weighted sRGB, and floats sum in double. The working memory is the per-axis tables plus a strip of about 1 MiB per thread. That was true for the portable passes only. The vector passes, picked by TypedOptions::route, keep vertical sums in 32 bits wherever they fit, which is everything except 16-bit weighted colour. That case goes to the portable passes. The vector passes widen only the horizontal sums that need it. They also lay out the horizontal overlaps a second time, with each run padded to the longest, so every cell runs the same loop. That padding is real extra memory, and the memory paragraph has to name it.

I am extending the comment rather than listing each vector pass's budget here. The vector files already state their own budgets, and copying those numbers would let the two drift apart. The rest of the memory description stays as it is, including "nothing grows with the image height". Only a comment changes. A test should still check that 16-bit weighted colour takes the portable route and matches its results.